`orvane list` and `orvane extract` still go through 7-Zip's listing. Because of that, they can show different names from the ones a Linux system sees when it mounts the same image, and a symbolic link looks like a plain file. The image page in the app is moving to reading the image itself. The command line should do the same, so that both agree.

`list` should give each entry under the name a Linux reader would use and mark links with what they point at. `extract` should work from the same reading. When asked to skip, it should also go ahead without the entries the destination cannot name.

Right now `ListInto` checks that the image is a file, allocates a `ListJob` with `new` and runs it through `CliJobRunner`. Then it either hands the raw pointer back to the caller or calls `deleteLater` on it. `ListJob` fills the `ItemTree` from 7-Zip's listing, and `List` prints only `d` or `f`. `Extract` keeps the lister alive so it can pass `Duplicates()` to `ExtractJob`. Because of that, it has to `delete lister` on every early return, which already happens in three places plus the normal path.

The root problem is the source of the names. 7-Zip reads whichever tree it chooses, so neither names nor links match what a Linux reader sees. The page code is switching to `ImageReadJob`, which reads the volume into its own tree. When the job is done, the page takes that tree over with `TakeRoot().children` and keeps `Contents()` for `ExtractJob`. I want the command line to use the same reader instead of keeping its own 7-Zip path, so the two cannot drift apart.

`ListInto` should hold the reader in a `std::unique_ptr<ImageReadJob>` and give it the image's absolute path. It should move the read root's children into the caller's tree only when the status is `kDone`. If a `kept` pointer is given, the job moves into it. That removes every manual `delete` in `Extract`, and the reader still lives long enough for `Duplicates()` and `Contents()` to be passed to `ExtractJob`. `ExtractJob` now takes the shared contents so it can leave out entries 7-Zip cannot reach and entries the destination cannot name. I won't rebuild any of that logic here.

For `list`, I'll build a hash from link path to `linkTarget` out of `Contents()->volume.entries`. An item counts as a link when its `tag` is `ItemTag::Link`. Item paths use backslashes while the reader's entries use slashes, so I'll look up by `ShownPath(item.path)`. I still need to confirm that the reader's paths carry no leading slash, so the keys really match. A link prints as `l`, with `-` for its size and " -> " plus the target after its path. The target goes through `Escaped` as well, so a tab or line break inside it cannot break the line format. Folders and files print exactly as before, and the usage text has to describe the `l` type and which names are shown.

`ExtractJob` may now ask whether to extract the rest and leave out names the destination cannot hold, with the choices "Extract-The-Rest" and "Cancel". `CliQuestions` only answers what it has been given. So when skipping is asked for, I'll add "Extract-The-Rest" next to "Skip-Existing" and "Extract-One-Of-Each". Without the skip option that question goes unanswered. I still need to check what `CliQuestions(answers, false)` does then; probably it refuses, and the job cancels instead of silently dropping entries. That seems right for a run the user did not opt into skipping.

Tests should pin down several things. `list` on an image with Rock Ridge names shows those names. A symbolic link prints as an `l` line with `-` for its size and an escaped " -> target". A path that is not a file still fails with the same message. `extract` with skipping onto a destination that cannot hold some name finishes without those entries. Without skipping, the same run stops. An `extract` of a named entry that does not exist still fails cleanly, now with no lister left to clean up.